The model layer's item walks, components and expressions get at the document singleton directly, and they use static walk bounds. So nothing in the model can run or be tested without the whole document. The walk's state and its outside needs should sit behind one replaceable context, owned by the model, with a harmless default when no document exists.

Today Component::begin_expansion calls Data_mgr::instance(), replays to start_ and then calls the static Walk_bounds::resume with doc.position_of(start_). end_expansion resets the same static with resume({}, 0). The table, record and integer components do the same through Data_mgr::instance(), and the item walks go through walk::document(). So the model depends on the doc layer, and the bounds are process-wide statics. Nothing in the model can be exercised without a real document. I'm adding a Walk_context base in the model that owns the tables (variables, definition sets, bounds) and exposes byte order, data size, position_of and replay_to. It is reached through an inline walk_context(), which falls back to a no-data context when nothing is installed.

I'm not using a separate interface plus the static bounds, because the bounds belong with the tables the replay restores. Here that means replay_to and resume on the context's tables. The catch must still reset the bounds on failure. end_expansion must reset the same instance's bounds. Data_mgr needs to derive from Walk_context and install itself. Tests should check that expansion against a stub context resumes and resets its bounds, and that position_of(nullptr) yields data_size().